In the full program, dropping a PDF to be signed does not open a working signing wizard, and no pass checks certificate renewal contracts. Both should be wired into the program's workflows so that signing actually happens and the tour can show the wizard's pages.

Right now ProgramWorkflows builds a CorvaneWorkflows that fills in reloadCertificateList and some other hooks, but it leaves runSigningWizard and renewalContractPass empty. So the full program has no signing path behind a dropped PDF. The hook's signature is also changing. runSigningWizard now takes the CorvaneServices alongside the owner dialog and the SigningRequest, because the wizard needs the certificate store and settings to sign. NotAvailableWorkflows has to follow that new signature even though it still only shows its message and returns Cancelled.

I'll add two lambdas that forward to signing::RunSigningWizard and signing::RenewalContractPass, and include their headers. Each lambda only forwards, with no state of its own. Unlike reloadCertificateList, neither one needs the shared certificates object captured. The tour tool probably exercises this path: with a certificate and a password file it should reach the password, output and final pages, and without them it should cancel. A test should check both of those routes.